Amounts in our printouts and screens are not written the way Czech users expect. Invoice and receivable/liability PDFs show totals like "6655,00 Kč" with no thousands grouping. Printed templates and the stock card use a decimal point ("242.00 Kč", "5.000 ks"), and so do the stock warning messages. A document goes to a customer, so it should read naturally: a decimal comma everywhere and thousands grouped by a space ("6 655,00 Kč", "1 210,00 Kč"). Every place that shows money or quantities should use the same format.

At the moment amounts are formatted in several different ways. The invoice print (FakturaPlatcePrint) and the receivable/liability print already use a decimal comma, but they print the whole number with no grouping, so the PDFs read "CELKEM K ÚHRADĚ: 6655,00 Kč" and "4500,00" in the VAT recap. The template printing path, the stock card and the stock dialogs' warnings appear to use plain printf-style formatting ("%.3f", "%.2f"), which gives a decimal point. The home page shows "1234,50 Kč". The cause is probably that each caller formats numbers on its own. There is no single Czech number formatter that all of them share.

So I want one formatter for amounts and quantities and every display path routed through it. It should use a comma for decimals and group thousands with a no-break space, so a total is never split across lines between its groups. The alternatives I can see are not good enough. Patching each format string with a comma replace would fix the decimal mark, but grouping would still have to be done by hand in every place. Using the system locale would make the printed output depend on the machine. An invoice has to look the same wherever it is printed, so the format should be fixed in our own code.

There are edge cases to handle. Values under a thousand must not get a separator: "945,00", "108,04", "300,00" and "63,00" should stay as they are, and the tests keep checking them. Negative quantities must keep their sign before the first group, for example the stock movement warning "klesl na -3,000". Movement quantities in the list carry an explicit plus sign ("+10,000"). Quantities need three decimal places and money needs two, so the formatter has to take the precision as a parameter. Template placeholders that are not filled, such as "{dph-sazba}", are not numbers and must pass through unchanged.

The tests depend on the no-break space. The home page test reads wxHtmlWindow::ToText. There I will replace U+00A0 with an ordinary space before matching. For the per-code reload loop I will build the expected "Celkem" string with the same formatter and normalize it the same way, instead of hardcoding "%d,00". In the PDF tests I expect a plain space, as in "6 655,00 Kč". I still need to check how pdfText extracts a no-break space. If it does not turn it into a plain space, that helper or the expectation will need the same normalization.

A lot has to change together: the invoice and zavpoh prints, the template print substitution, the stock card labels and pohyby column, the stock movement messages, and the home page. Their tests all have hardcoded strings with a point or ungrouped totals, and those strings must move to the new format at the same time. Otherwise the suite breaks in pieces.

The tests should pin down several things. The two-page payer invoice should show "CELKEM K ÚHRADĚ: 6 655,00 Kč" and "4 500,00" on page 2, next to the unchanged small amounts, and the recap should still list 21% before 12%. The received and non-payer invoices, the receivable and the liability should each show "1 210,00 Kč". Template rows should read "100,00|21" and so on, and the stock card should show "5,000 ks" and "35,00 Kč". The warnings should match their literal Czech text with comma decimals, written as literals rather than built with Format.